The scan-button daemon silently truncates text that does not fit its fixed buffers. If an inherited variable such as PATH runs past its entry, the scan runs with a cut PATH that names other folders. If the configuration's first line is too long, scanimage gets a shortened last argument, which may be a different file name. The log and image folder paths are also built in fixed buffers, so a long folder yields a different path. Each of these should be passed whole or refused with a visible message, never cut.

Today `AddEnv` mallocs a `kEnvValueSize` entry and fills it with `snprintf(entry, kEnvValueSize, "%s=%s", name, value)`. A variable longer than the entry is cut without any sign. `ReadScanButtonConfFile` calls `fgets` once with the caller's size. A longer first line comes back as its first part, with no newline and no error. `WriteScanbuttonLog` formats its path into a 512-byte array, and `DoScan` formats `confPath` and `folder` into 4096-byte arrays, again with `snprintf`. Every one of these quietly produces a different string when the input is long. For paths and arguments, a different string means a different file.

For the environment, I keep the fixed `kEnvValueSize` entry, since the rest of the code probably relies on it, and check the length first. If `nameLength + 1 + valueLength >= kEnvValueSize`, the variable is left out and a line saying so is printed and flushed. Otherwise I copy the name, '=', and the value with its terminator by hand, so nothing depends on `snprintf`'s truncation. The boundary matters: a "NAME=value" of exactly `kEnvValueSize - 1` bytes fits with its NUL and must pass whole. I drop the variable rather than grow the entry because a missing PATH is an honest failure, while a cut one quietly points somewhere else.

For the configuration line, `fgets` alone cannot tell "the line filled the buffer" from "the line was longer". When the buffer is full (`n + 1 == size`) and the last byte is not '\n', I peek one more character. If it is EOF or '\n', the line was whole. That makes 4095 bytes plus a newline in a 4096-byte buffer acceptable, and also a 4095-byte final line with no newline. Anything longer returns a new code, -3, distinct from the existing -2 for empty. `DoScan` prints that the first line of the conf is longer than `kConfLineSize - 1` bytes and skips the scan. It already returns on any nonzero result, so its control flow stays the same. Any other callers of `ReadScanButtonConfFile` still need a look to be sure -3 is treated as failure.

For the paths, I see no reason to cap them. `confPath` becomes a `std::string` join. `folder` is the root joined to a timestamp, and only the timestamp goes through `snprintf`, into a small buffer that numbers always fit. The log path is joined the same way. The `open` and `rmdir` calls switch to `.c_str()`. Other modules build DevImg image paths and the EEP dump path the same way into 512-byte buffers, and they get the same treatment: fixed buffers hold only numbers, and folders and device names are joined whole.

The rest stays as it is. The `O_NOFOLLOW` open and the fstat checks in `WriteScanbuttonLog` are untouched, and `ModifyPermissionsAt` and the empty-folder `rmdir` are unchanged apart from taking the string.

Tests should pin the exact edges. First lines of 4095, 4096 and 6000 bytes: the first is passed whole to scanimage as the line's last argument, ahead of "-d" and the device, and the others give no scan and no image folder. A PATH grown past 5000 bytes never reaches the scan in any form, while a LANG whose entry is exactly 4095 bytes arrives intact. The status log written under a folder of about 700 characters lands at the full path with the right text, which needs a test helper that builds a directory of a given length from components short enough for mkdir.